The fuzz harness for the local log ring gives a first byte of 0xFF a special meaning: it places the rest of the input near the ring's last slots instead of one of the first sixteen. Such inputs probably make every run write and read a file as large as the whole ring. Placement should follow one simple rule, with the ring's end and its wrap still reachable.

Today the harness copies the header as given when the top four bits of `pick` are set. Otherwise it zeroes the header from byte 5 on, which keeps the next index below 64. The rest of the input goes to the slot `pick & 0x0F`, except when `pick` is 0xFF; then it goes to `kLocalLogSlotCount - 2`. That offset, `kLocalLogHeaderSize + restSlot * kLocalLogRecordSize`, lies near the end of the ring, so `setFileContents` probably produces a file that spans almost the whole ring, with the gap read as zeros. Inputs like that are slow to read. They also make one byte value behave unlike its neighbours, which the fuzzer has little reason to find or keep.

The special case adds little. 0xFF already has its top bits set, so its header is taken as given, and a given header can put the next index anywhere, including at the ring's end and where it wraps. The wrap path is therefore reachable through the header alone, and I can drop the 0xFF branch and always use `pick & 0x0F`. I need to rewrite the comment so it says where end-of-ring coverage now comes from. There is nothing new to unit-test; what matters is that the corpus still reaches the wrap path once this branch is gone.